The test helper that runs the tool through the shell and captures its output and exit status only works when the tool is the first command on the line. Some tests need to run a full shell command line, such as a pipeline that feeds the tool or wraps it. Those tests should be able to use the same capture and exit-status handling without copying the popen logic.

Today `RunTool` builds one command string: the optional `prefix`, then `VELMORA_TOOL`, a space, and the caller's `arguments`. It then appends either " 2>&1" or " 2>/dev/null" depending on `withErrors`. That string goes to popen. The helper reads the output in 4096-byte chunks into `ToolResult::out` and turns the pclose status into an exit code, or -1 when the process did not exit normally. All of that is useful for any shell command line, but it is tied to the tool's path. A test that wants to pipe into the tool, or run something else around it, cannot reach it.

I plan to split the helper in two. A general function takes a whole command line plus `withErrors` and does the redirection, popen, reading and status decoding. `RunTool` keeps its signature and default arguments and only builds its string before delegating, so existing callers behave exactly as before. The redirection suffix is appended to the end of the whole line. In a pipeline it therefore applies only to the last command, and callers writing pipelines need to know that. A test should check that `RunTool` still returns the same output and status, and that a simple command line passed to the new function captures stdout, and stderr too with `withErrors`.